The file-local VARCHAR length limit constant in the parameter message code does not follow the project's naming convention for constants, which uses a `k` prefix. It should be brought in line so the code reads consistently with other files. Behaviour should stay exactly the same.

The anonymous namespace defines `MaxVarChar` as 32765. It is used in two places. In `roundedTextLength` it caps the rounded length. In `ParameterMessage::slotFor` it is the threshold above which a Bytes value that is not going to a blob throws the "longer than a VARCHAR can hold" error. The name is the only thing out of step: constants elsewhere probably carry the `k` prefix, so I'm renaming it to `kMaxVarChar` rather than, say, making it a static member or moving it to a header. Its scope is file-local and nothing outside needs it.

The value, the strict `>` comparison and the `std::min`/`std::max` clamp all stay as they are, so no behaviour changes. Because the constant sits in an anonymous namespace, every reference should be in this file. I'll still grep the project for the old name to be sure. Existing tests should pass unchanged. A new test isn't needed for a rename, though one pinning the 32765 boundary would guard against a typo in the value.